Today, opening the editor in dual-screen mode leaves things half done. Nothing works out which monitor holds the control panel (the operator's screen) and which is the second display. The audience's display gets no stand-by picture while the operator edits. No display-mode information is recorded, so the automatic resolution switch on entering and leaving the editor has nothing to work with. I want the operator's screen and the second display chosen from where the panel sits. When only one screen applies, dual-screen mode should be off for that run only. The second display should show the stand-by window while editing and hide it afterwards.

Both DetermineScreenPriority and ShowWaitingScreen are empty bodies right now. The editor code calls them when showing the editor and relies on CV_Screen1, CV_Screen2, CV_Display, CV_OriginalResolution and CV_PromptResolution. Until these functions set those globals, the screen indices stay at whatever value they had. The resolution switch in the editor is also skipped, because the recorded modes are null.

For screen priority I take the centre of the control panel from RE3_UI's left, top, width and height. I reset both indices to 0, then walk every screen. A screen whose bounds contain the centre becomes CV_Screen1 and any other becomes CV_Screen2. The test is inclusive on the left and top edges and exclusive on the right and bottom. The last match wins in each case. With only one screen, both indices end equal, and I clear CV_DualScreen. That changes only the run-time flag, not the stored preference. I call yieldToOthers inside the loop to keep the cooperative scheduler happy.

For display modes I take the DisplayKit's display for CV_Screen1, falling back to display 0 if that index is beyond displayCount. If there is no kit or no display, everything stays null, so the editor's switchDisplayTo does nothing. I copy the current mode and bestMode(800, 600, 16) into shared pointers, and an absent optional becomes null.

ShowWaitingScreen only shows the stand-by window when asked and dual-screen is on. Otherwise it hides it, which also covers the quit path. The window leaves full screen before I set its bounds to CV_Screen2, and goes back into full screen afterwards. This order moves it reliably onto the second display. It then repaints so the picture appears at once.

Tests, built on the shared fixture, should cover:
- screen assignment on a two-screen layout;
- the single-screen case turning dual-screen off;
- null modes when no display is available;
- the wait screen's visibility and bounds after show and after hide.